The preset manager header and the effect's wrapper source do not match the project's automatic formatter. Trailing comments on struct members are padded to columns the formatter does not produce. The information dialog's field enum is squeezed onto two lines. Some one-line forwarding functions run past the line limit, while one wrapped function would fit on one line. Each time someone runs the formatter, these unrelated lines change and clutter real reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

The code itself is correct. Only its layout disagrees with the formatter. In GenrePartiel and DescriptionPresets, the trailing comments on tag, tagLecture, parametreInit, produit, tagGroupe, tagNomSousGroupe and tagNomPreset carry extra spaces. Those spaces line them up with neighbours that the formatter does not treat as one alignment block. The formatter wants its own alignment inside each run of consecutive commented lines. The comment after the position array is one space short of lining up with the one on nombrePresets just below it. The ChampEdition enum is wrapped by hand across two lines, and the formatter breaks it into one enumerator per line.

In the wrapper source, short delegating functions such as RetourneIndexListeChamp, ChangeNomPreset, ChangeNomGenre, ChangeNomType and EcritureInformationPresetDummy sit on one line past the column limit, so they need bodies on their own lines. ValeurListeNavigateur is the reverse case: it fits on one line and should be joined. I could tune the formatter's options to accept the current layout. But the rest of the code is probably already in the formatter's default output, so changing these lines is less work and keeps one style across the project.

The main risk is changing meaning by accident. The ChampEdition enumerators must keep their order from kEditionNom to kEditionFeeling, since the wrapper passes them by name and their implicit values depend on position. Member order and the default initialisers on genresPartiels, nombreGenresPartiels, position and the counters must stay as they are. Comment text stays word for word. There is no logic to unit-test. The check is that the project still builds, existing behaviour is untouched, and running the formatter on these files gives no further changes, so a format check in CI would pass.